The connect dialog's "开始发现" (start discovery) button does nothing today. The discovered-services list always stays empty, so users have to type host and port by hand. Discovery should actually browse mDNS on the local network and list what it finds. If the browse cannot start, the user should see why.

Right now `start_discovery` is an empty stub, with a comment saying the mDNS browse is not part of this build. `discovery_running` always returns false and `discovered_services` always returns an empty vector. So `refresh_discovered` never shows the busy state and never builds any rows. The rest of the flow is already in place. `use_discovered_service` handles both pairing rows and connect rows, and the rows are only rebuilt when something changes. What is missing is a real source of services.

I'll give the dialog an `mdns_` member from the mDNS discovery dialogs module and drop the two stub accessors. `refresh_discovered` will read `mdns_.running()` and `mdns_.snapshot()` directly, so there's no need to keep wrappers around them. `start_discovery` will hand off to the module's start function with a callback that re-runs `refresh_discovered`. If that function returns a failure string, I'll put it in `error_` and call `refresh`, so it appears as the error line. The `mdns_` member sits before `state_`, so member initialisation order and construction probably need a check. A test should pin down three things: a failed start sets the error text, a running browse shows "发现中", and found services produce rows.